The document model still stores element names, image file names and user-dialog strings as wxString, so every exporter and test must convert with utf8_string(). The core model and the GUser interface should carry UTF-8 std::string instead, leaving wx conversions at the GUI edge.

Today this JSON writer calls utf8_string() on GObject::name wherever it emits a name: the element's own name, each incident point's name, and a sheet's output name. Those calls exist only because the name is a wxString. Once GObject::name becomes a std::string holding UTF-8, JsonString can take it directly, and the three call sites simply drop the conversion. The null fallbacks for a missing incident point or a missing output stay as they are.

I am doing the switch in the model rather than adding a helper that hides utf8_string(). A helper would keep wx types inside the document code, and the headless renderer and the tests would still depend on them. The related edits elsewhere follow the same rule. The script and file writers and GImage::fileName lose their conversions. GUser::ShowMessage, Ask and ChooseFile take and return std::string. The GUI code converts at the boundary, with FromUTF8 on the way in and utf8_string() on the way out; SaveImage and the Format calls are examples. JSON output must stay byte-identical, non-ASCII names included. A test should check that a name with accented characters comes out unchanged.